The viewer's sort order does not survive closing and reopening the item table. Any code that closes and reopens the table has to remember to pick the "NewIndex" tag again afterwards, or the viewer silently falls back to record order. The sort-order dialog and the search session each do this by hand, and anything new that reopens the table can forget. The wanted outcome is that the table itself comes back in the order the sort levels name whenever it opens, and in record order when no levels are set. When building a new order fails, the table should reopen in the old order if its tag is there, and in record order otherwise.

Today `selectSortIndex` lives with the sort-order operations and takes the session's sort expression. It sets the table to the "NewIndex" tag when the expression is non-empty and the tag exists, and to no index otherwise. Closing the table forgets the selected index. So `reopenShared` here and `reopen` in the search session both call `selectSortIndex` right after `open`. The sort-order test calls it by hand after clearing the order. The index choice depends on every caller knowing the session's expression and repeating this step.

The root cause is that the choice of index belongs to the open call, not to whoever reopens. I am moving the selection into a shared sort-index module. The item table remembers its index name through `setIndexName`, so opening it selects the order again. Then `reopenShared` needs no expression, and the search session drops its include of this module along with the extra call. I am not adding the old call to more places, because the next caller would miss it. The shared module also takes over tag rebuilding through `selectSortIndex(..., SortIndexChoice::Rebuild)`. That replaces `hasSortTag` and `rebuildSortTag` here, and the local `kSortIndexTag` gives way to `kSortTag` there. I still need to check that `selectSortIndex` with `Rebuild` records the index name on the item table, since the success path reopens without naming it again.

On success, an empty expression used to mean setting no index and leaving the tag alone. I keep that meaning: the rebuild with an empty expression leaves the tag and walks in record order. I make `reopenShared` close only when the table is open. On the failure path the exclusive open may have thrown, and the table may not be open at all.

The failure path needs the most care. I replace the loop that looked for a tag matching the old expression with `sortTagExpression`, which returns the tag's expression or an empty string. If that differs case-insensitively from the old expression while we hold exclusive use, I rebuild with the old expression. This also covers an old empty expression when a tag survives, since the rebuild then leaves the tag and selects record order. After that I set the index name explicitly. If the table is open and has no tag, I choose record order. Otherwise a non-empty old expression names the tag, and an empty one means record order. When the table is closed I cannot inspect it. The name then follows the old expression, and if the tag really is missing, the reopen throws and the engine's message goes to the prompter as before.

Outside this file, the header loses its `ItemTable` forward declaration, `kSortIndexTag` and the `selectSortIndex` declaration. The search session's comment changes to say the table reselects its index on open. Other users of the old function or constant probably exist, and I still need to look for them.

The test should pin down the behaviour itself. After building an order, closing and plainly reopening the table must still list "radio" first. Records added afterwards must still fall into place. After clearing the levels, a close and open must give "tv" first, with no manual call to select an index. It would also be worth a case where the rebuild fails, to check that the table reopens in the old order or in record order.